When the favourites list cannot be saved, the user only sees the file path, with no reason such as the file being a device or not a regular file. The failure message should also say why the write failed when that is known. It should not pop up again on every later toggle or edit in the same run, because the list keeps working in memory.

Today FavouritesList sends SaveFailed with only store_.File().Path(), from ToggleEnabled, Clear and Save, whenever SaveFavouriteRow, EraseFavourites or SaveFavourites returns false. The store already knows more than that, so it should keep the reason for the last failed write and expose it through a getter, SaveProblem(). I'll widen the signal to carry that text as well (path, why) and pass store_.SaveProblem() at all three call sites. That way the reason comes from the code that actually attempted the write, and I don't have to probe the file again from the list. The slot in TForm1 then shows the reason when there is one and falls back to the path when it is empty. It also shows the message only once per run, using a mutable flag inside the lambda, so repeated toggles don't flood the user with dialogs.

Edge cases: the reason can be empty when the cause is unknown, and the fallback to the path covers that. The store has to set writeProblem_ on every failed write path, and probably clear it before each write so an old reason doesn't stick around; I'll need to look into how the store does that. Tests should check that a failed write sends SaveFailed with a non-empty reason for a known cause, and that each of the three callers passes it along.